When a paste into the matrix grid fails to commit, the connections it wrote into the cells stay on screen. This happens both when the design refuses the paste and when another grid in the pane refuses it. Those rows should show what they showed before the paste, the same way the signal grid's rows already do.

Today only CKXSignalDetailsGridWnd keeps its data rows ahead of a paste and puts them back when the paste does not commit. The bottom pane's PasteIntoShownGrids finds the signal grids with SignalGridOf and keeps a vector of signal-grid pointers for this. CKXMatrixGridWnd::PasteConnections also writes its lines into cells before edit.Commit(), but nothing restores them on failure. The cause is that keeping rows is a signal-grid method, not part of the grid interface.

I'll move KXKeptRows, KeepDataRows and PutBackDataRows into the base CKXGridWnd as virtuals that keep nothing by default. The signal grid then overrides them, and the matrix overrides them too. The pane can then loop over every shown grid without casting. This is better than adding a second cast-and-vector for the matrix, and grids that write nothing early cost nothing.

The matrix's put-back has to rebuild its row index afterwards, since the restored rows no longer match it. A standalone matrix paste keeps its own rows only outside a transaction, and puts them back only if it owns the edit; otherwise the pane does it. Tests should check that a refused paste leaves both the matrix cells and the matrix index unchanged.